When the updater cannot remove a temporary file, the log says only that the removal failed. It gives no reason and does not say what happens to the file. Pricetag download failures, both the retry and the give-up case, also do not say which URL failed. Operators need the operating system's reason, the consequence and the affected URL so they can diagnose disk or server problems from the log alone.

Today removeTemporary calls the static QFile::exists and QFile::remove, so when removal fails there is no QFile object left to ask for errorString(). The warning can only name the path. I'll build a QFile from the path and use its exists() and remove(), then log file.errorString() and note that the leftover is dealt with at the next start. That keeps the message in line with how removeLeftover, replaceFile and the other file helpers now report. The isEmpty guard stays first, so an empty path is never touched. Constructing a QFile on an empty path is harmless.

In finishedPricetagDownloadRequest, neither warning names the URL, and only the give-up warning mentions the retry count. I'll append loggedUrl(request.url()) to each so the failing pricetag can be identified. Going through loggedUrl rather than printing the raw URL presumably keeps the logged form consistent with the other updater messages. The control flow of retry versus skip stays as it is. A test can make the temporary undeletable and check that the warning carries a reason, and can fail a pricetag request to check that the URL appears in both branches.